The studio can save the 2D canvas and the output image, but it cannot export the 3D objects a walk draws in any form a modelling or printing tool can open. Users want a File menu export and a veltrin-batch `--mesh` option that write the drawn objects as Wavefront OBJ (with its material file), binary STL or glTF binary, chosen by the file's extension. The export should honour the drawing range, refuse cancelled or oversized walks with a clear message, and cost nothing when no mesh is wanted. The output image should also be savable as PNG, including via `--save-png`.

Today the Studio class offers saveCanvas, exportCanvas and the TGA/BMP saves of the output image. Nothing keeps the geometry of what a walk draws, so there is no way to write it out as a mesh. The walk already knows which objects it places and which fall inside FROM..TO. So I need the walk to collect the solids of the objects it draws as it goes, and to hand them over only when the walk finishes.

I keep two MeshSolids members, walkMesh_ for the walk under way and drawnMesh_ for the last finished walk. A half-done walk then never overwrites what the user may still export. Beside drawnMesh_ I record a small DrawnRange holding from, to, placed and whether the walk was cancelled. With it, exportMesh can refuse a cancelled walk and report how many placed objects the range left out. That count takes objects 0 to placed − 1 and clips FROM and TO with ceil and floor. A public keepMesh flag, on by default, lets veltrin-batch skip collecting solids unless --mesh was given, since big designs could otherwise pile up triangles for nothing. drawnMesh() gives read access for tests. exportMesh checks the extension, refuses when MeshSolids reports refused objects beyond its triangle limit, and notes every written file (OBJ also writes the MTL). It reports an empty mesh and skipped degenerate or non-float objects instead of failing. The header now includes export/mesh.h.

saveOutputBmp will write a PNG when the name ends in .png, and saveOutputPng backs the batch --save-png flag. The walk code still needs a look to fill walkMesh_ and to move it into drawnMesh_ at the end. Tests should pin down that each format writes its files (including m.mtl), that a .png name through saveOutputBmp produces a PNG, that a bad extension and a cancelled walk are refused, and the range-left-out message.